Looking up a non-client's name by party reference no longer works cleanly now that record number fields are no longer plain integers. Individuals (type 1) and other parties (type 75) must still be found by their number. The client branch should behave as before.

pmcl013_noncl_name builds a PracticeTable for ZORV1101_REC or ZORV1012_REC and calls find with key 0 or 1, passing party.number directly. The number field now appears to be a wrapper type rather than a bare integer. The tests elsewhere read such fields with unary plus, for example stage_number, start_date and client_number. So find, which is probably a template that deduces the key type from its argument, would receive the wrapper instead of the 32-bit integer that the index compares against. That either fails to compile or builds the wrong key.

My fix is to convert explicitly at the call with std::int32_t{party.number}. Brace initialisation makes any narrowing an error instead of a silent truncation. I choose this over unary plus because plus yields whatever the underlying type is, while the index key should be exactly int32. It also matches the same change in getDateOfDeath. The client branch passes the whole party to find and stays as it is. Other find calls that take raw fields still need a check. A test should confirm that known type 1 and type 75 parties resolve to their names and that a missing number leaves the name empty.